With English series names, the graph window's legend overflows. Its check boxes sit on fixed rows: version-1 items on the first, version-2 items on a second. Longer names run past the frame's width and get cut off or overlap. The legend should wrap its boxes onto further rows when they don't fit, and grow taller to hold them. The version-2 items should still start a row of their own.

Today buildLegend puts the boxes into two QHBoxLayouts inside a QVBoxLayout: the first nine series on row 0 and the rest on row 1. Each row is only as wide as its own names. That works for the designed Japanese names, but English names are longer and nothing wraps them. I want the row assignment as a pure function in this header, legendRows, so it can be tested without widgets. Boxes go left to right with the given spacing. A new row starts when the next box would pass room, and always at firstOfSecondRow when that index is not zero. A box wider than room still gets placed, alone on its row, so the loop cannot get stuck. A companion, legendHeight, keeps the designed hanreiHeight and adds 300 twips for each row beyond the designed ones: two rows on hard version 2, one otherwise.

FrmGraph then needs a placement routine that takes the row of each box, in place of the fixed layouts. It probably also needs to re-run when the frame is resized. Tests should pin down these cases: the designed single row, the version-2 break, overflow onto an extra row, a box too wide to fit alone, and an empty list. Each case should also check the resulting heights.